Comparing a String or CString with a C literal builds a temporary string object every time. This is wasteful because element names are compared with literals over and over while themes and documents are read. The comparison should allocate nothing, and its results must stay exactly as they are now, including for null and non-ASCII literals.

Right now String's operator== taking a const char* is defined inline in the header as compare (String (asciiText)) == 0, and CString does the same with a CString temporary, for both == and !=. Each check against a literal therefore builds a whole object. I'm moving String's operator== into the source file. A null literal should equal only an empty String. A pure-ASCII literal can be matched against text->charAt one unit at a time, after first checking that its length equals length (). As soon as I see a byte of 0x80 or above, I fall back to the old compare through a conversion, so that whatever the conversion does with such bytes stays the answer.

operator!= already goes through !(*this == asciiText), so it follows along. For CString, I use strcmp against str (), with null treated as "". This probably needs a check that str () is never null for an empty CString, and I have to include <cstring>. The test should pin down several cases: a length mismatch in each direction, case sensitivity, null against empty and non-empty, an embedded zero, a truncated string whose store is longer than its length, a UTF-8 literal against U+00E9, and high bytes checked against compare on the converted text.